Several interaction headers, including the cook-forget-me-nots director declaration, still use two-space indentation, pointer and reference markers attached to the name, and a single space before trailing comments. The rest of the codebase, such as the director tests, uses four-space indentation, type-attached markers, and two spaces before trailing comments. Bring these headers into line so the style is consistent and later diffs stay clean.

The DirectorCookForgetMeNots header declares a QuestDirector subclass. It has an inline constructor that passes StartAnimals::IDLE, and overrides name, begin, complete, enterState, checkState and instruction, plus a static make. It is indented by two spaces, writes "InteractionManager &manager" and "Director *make", and closes with "} // namespace interaction". The tests already use four-space indentation and "const char16_t* name". That mismatch is the whole problem: nothing about behaviour is wrong. I apply the project's formatter style rather than hand-editing, so the sibling headers (DirectorGrowGemFlower, DirectorClearSpiders, InteractionArgsPlacePearl) get the same treatment in one pass.

At this width the constructor and its initializer fit on one line, so they join. A template declaration like forEachSpider splits onto its own line. Long brace lists in the tests get rewrapped too. Every signature, override and comment stays token-for-token the same, so there is no ABI or semantic change. No new test is needed. The existing director registration and frame tests should simply still compile and pass.